Values that contain an apostrophe are only tested as a watershed name, and only in the road wizard and Flowshift. An activity type or a road class with an apostrophe is never run through a model, so a quoting slip in the commands built from those values would go unnoticed. Such a slip would show up as a refusal box or a wrong result. Every model should accept these values as it accepts values with blanks and commas. Separately, the test where two runs take turns on one folder never forces the runs to overlap, so it can pass even when the hold on the folder does nothing.

The apostrophe test renames the watershed "Élan Creek" to "O'Brien Cr" and then runs two sessions. The first is the road wizard clipped to that watershed, which expects 0.2 km of road. The second is Flowshift. For it the test edits the text of FlowPage2 in two places: it puts the watershed choice in front of the chooser's OK, and it replaces the effects editor with a single row of 40 % over 2 years. That gives 12.00 in 2001 and 6.00 in 2002. Watershed names are the only value covered. Activity types feed the effects grid and road classes feed the variable-rate model, and both are strings that end up quoted in commands just as watershed names do.

I want one test that renames all three values through vmac. "O'Brien Cr" stays, "fire" becomes "Bob's fire" and the road class "Ruta B" becomes "O'Hara Rd". The test then plays the road wizard, Flowshift and the variable-rate model in turn. For each run it checks a zero exit, the expected text, and the absence of "Severity". A refused value opens a box that no session line answers, and that stops the run, so a quoting failure shows up as a failed Play rather than as a silent mismatch.

The Flowshift run changes shape. The effects are typed first on every watershed, and O'Brien Cr is chosen afterwards. That checks that choosing a watershed later keeps the effects. It also keeps the session text intact instead of splicing strings into it. One catch is that "Bob's fire" now sorts before "clear cut", so the first row typed (20 % over 4 years) belongs to the fire. I print Activity_frm.MSFlexGrid1 to pin the header and the row "Bob's fire\t20\t4". The expected rows become 0.3 × 20 = 6.00 in 2001 and three quarters of that, 4.50, in 2002. For the variable-rate run I use width 3 and enter 0.5 and 2 in the rate grid, with O'Hara Rd first. O'Hara Rd (80 m) should give 120.00 kg and Rd.12Axy (600 m) 3600.00 kg.

To build these sessions without copying text around, FlowPage2 and RoadModelPage move up into MillSessionTest. They sit beside two new helpers: ChooseFolder, for the data-directory dialog, and Watershed(page, name), which is the chooser with an optional single watershed. RoadPage1 and AllSheds are rebuilt on top of these. The Flowshift session suite drops its own copy of Start and uses FlowPage2 instead. The road suite can drop its page1 lambda and gain a Gradients helper. The folder parameter of FlowPage2 keeps those callers working. The Flowshift session here is cut just before "click flow_frm.Continue_cmd" so the watershed step can be added after the effects.

For TwoRunsInOneFolderTakeTurns, the worry is that the two processes may simply never overlap, in which case the test proves nothing. I pass VARNELL_RUN_BARRIER with a path under dir_ ("meet"). The intent is that the first run to hold the folder goes on only once the second has asked for it. The program side has to honour this variable, and I still need to check how the run lock handles it and that it is ignored when unset. The comment on the test should say why the barrier is there.

Beyond what the sessions already check, the test has to pin down four things. Each apostrophe value must appear unchanged in its output cell. The effects must survive the later choice of watershed. No run may end in a box or a Severity line. And the two concurrent runs must still both give full results while their runs are forced to meet.